When a bill is settled with no service charge, surcharge, cash discount or incoming gift amount, the gift vouchers handed out are not worked out again from the current totals. A bill with no voucher band can therefore still be settled. The commit also has no record of which lines the totals were priced from. Settling should recheck the vouchers, refuse when they cannot be formed, and check against the lines that were actually priced.

Today calItemMoney stores the line sums, items and water, on the session but drops r.lines. As a result the commit can only compare against the grid, and the grid may include a line added after the last pricing, which no total contains. I'm keeping those lines on the session as pricedLines, an optional that stays unset until a pricing runs. The commit can then settle exactly the lines the totals were formed from.

For the vouchers, prepare() only calls CalBillMoney when one of those five amounts is nonzero. I'd rather not rerun the whole totals path and overwrite the edits, so I'm adding a narrower calGiftVouchers. It runs CalBillMoney on the line sums and edits but writes back only EdtOutGiveGifts. If the refusal comes before dueFormed, it belongs to the amount edits, which the commit's own checks handle, so I return true. After that point only the vouchers can refuse, and then the message is shown and false is returned. The interface gets a default that returns true. Tests should cover a bill with no band being refused, and a plain bill still settling.